A smooth frame that uses exactly 256 distinct colours should be planned as a few-colours frame and get the few-colours compression level. One more colour should fall back to the default level. Both should keep Paeth row filters.

PlanPngFrame picks the row filters and a compression level for a frame. Frames with few colours get FewColoursLevel and others get DefaultLevel. A palette can hold 256 entries, so 256 colours is still a few-colours frame. The boundary is probably off by one: the count is likely compared with a strict bound, or counting stops as soon as it reaches 256. I will check where the distinct-colour count is taken and make 256 qualify while 257 does not, without changing how filters are chosen.

The test should pin down both sides of that boundary. I build frames MakeBitmap(colours, 16) with widths 256 and 257. Red follows x modulo 256, green steps from 40 to 41 at x = 256, blue is 80 and alpha is 255. That gives exactly 256 and 257 distinct colours in a smooth gradient. Both must plan Paeth filters. Only the 256 case gets FewColoursLevel, and each assertion names its colour count so a failure is easy to read.